Opening a matrix's link text in the browser set in the preferences is a duty of the program object today, not of the main window that hosts the matrices. It should live with the main window, which already holds the services and preferences it needs. The behaviour must stay the same: the text reaches the configured browser as one argument, and blank text opens nothing.

Right now Program::Open_In_Browser builds a BrowserLauncher from services_.starter and services_.prompt and calls openInBrowser with the text and state_.prefs.Browser_Path. Matrix windows live under frmMain, and frmMain already keeps services_ and program_, so it can reach the same starter, prompt and Browser_Path through program_.prefs. I'll move the method onto frmMain, declare it beside SetStatusText with the same comment, and include platform/browser_launcher.h in the window's source instead of Program's. The body stays a direct delegation, so the launcher still does the argument handling. Callers of the old Program method still need a look, because they have to switch to the main window.

The existing startup test for this behaviour goes over to the main-window tests. It sets program_.prefs.Browser_Path and calls main_.Open_In_Browser with "; rm -rf ~" and with "   ". It checks that exactly one start happens, that it uses "/usr/bin/browser", and that the whole text is its only argument, so the whitespace-only call starts nothing.